While a project is loading, the main window does not fully repaint. The paint is pushed through by hand at set moments, so parts of the closed Open dialog can stay on screen and the window looks stuck between those moments. Adding photos only refreshes the progress bar. The window should keep painting normally during a load. At the same time, nothing else should start in the middle of one: a second project open, a file drop, a queued message, or the page activation. Each of these should run after the current load or add finishes.

Today `loadProject` calls `repaintWhole` once, which marks the visible children for update and forces a synchronous `repaint` of the window. After that, a `RepaintPacer` is stepped once per row, and it holds updates off `Label7` and `ProgressBar2` between its turns. No events are processed, so nothing else the window needs ever gets painted, and only what was already pending reaches the screen. `addPhotos` is cruder still: it calls `repaint` on the label and progress bar and nothing more.

I want to paint the proper way, by letting the event loop handle paint events while excluding user input. I also want the window to paint while we wait on a thumbnail worker, which is probably what the thumbnail batch's wait will do through `FlowWait`. So `loadProject` will mark everything for update with `updateWhole`, then use `PaintTurns`. It paints once right away and then again whenever `due()` says the interval has passed. It keeps the same hold on the label and progress bar, and it is reset before they are hidden so they don't leave their picture behind. `addPhotos` gets the same treatment with its own interval.

Processing events opens a door that synchronous repaints kept shut. Queued work can now run mid-load: the timer behind `queueActivate`, a `tellLater` message, a drop, or an open requested at startup. Any of these could take user input or touch the order halfway through a load. That is why I'm adding a `FlowScope` guard. The load holds it while it runs. Entry points that must not nest check `running()` and defer themselves with `afterFlow` on the window. If `loadProject` is called during a flow, it reschedules itself with `file` and `markerPath` captured by value and returns an empty list, so its callers probably need a look to make sure an empty result is harmless. The scope in `loadProject` is taken only after the read and parse failures have returned, so an early error never counts as a flow. `dropFiles`, `tellLater`, `queueActivate`, `addPhotos` and `relinkRows` get the matching treatment. After this, `repaintWhole` has no users and can go.

A test should check several things. A load requested while a flow is running opens only after that flow ends, and it sees the right file. A message queued during a load appears only after the load. The progress widgets have updates enabled again once a load ends, whether it completes or bails out. The window still paints while a thumbnail is slow to arrive.